The brick-wall limiter can only limit the channels it is given: every channel is delayed, changed and gets a gains buffer. An owner that wants the gain to also respect a side signal, such as the peaks between oversampled samples, has to pass it as a full channel and pay for a delay line, gain application and gains buffer it never uses. I want a way to tell the limiter that some trailing channels are only detected, read but never written and without gains, while existing callers keep working unchanged.

Today the constructor takes a rate, block size, channel count, look-ahead and averaging, and every one of numChannels channels goes through the whole path. The peaks are found across all of them, then every channel's delay line holds the look-ahead samples and the gains are applied to what comes out. The delay lines are laid out as the held samples, oldest first, followed by room for one block. A block is appended, the delayed samples are read from the front, and the remainder is moved back to the front. So the held samples are copied on every block.

What is missing is a split between the channels whose peaks count and the channels that are actually limited. A side signal only needs to feed peak finding. I'll add a trailing count, numDetectionOnlyChannels, defaulting to 0 so existing constructions keep their meaning. The detection-only channels sit at the end of samples. findPeaks still reads all numChannels buffers, and the delay and gain stages only touch the first numChannels − numDetectionOnlyChannels. gains then holds one buffer per limited channel, and the detection-only buffers are never written. I'm choosing a count of trailing channels over a separate pointer argument to ProcessBlock. That keeps the virtual signature unchanged, so overriders and callers don't have to change. findPeaks also already loops over one samples array.

While touching the delay lines I also want to stop moving the held samples. Each limited channel becomes a ring of lookAheadSamples − 1 samples. The slot at ringPosition holds the sample that leaves next and takes the one that enters, so a sample is read out and the new one written into the same slot, then the position advances. heldSamples still counts the samples entered since construction or Reset, capped at the ring's length, so the fill phase and the count ProcessBlock returns behave as before. Reset has to zero ringPosition as well as heldSamples. I need to check that a look-ahead of exactly one sample, giving a ring of length zero, still works as a pass-through with no delay and no modulo by zero.

computeSizes and Sizes carry the new count, and validation must reject a negative count. It must also reject a count that leaves no limited channel, or more likely one that is larger than numChannels. I need to decide whether all-detection-only is allowed, and I lean towards requiring at least one limited channel. The doc comments for the constructor and ProcessBlock need to say which buffers are read, which are written and how many gain buffers are expected.

Elsewhere, the owner that hands over the inter-sample peaks has to build its samples array with the side signal last and size its gains array for the limited channels only. That code still needs a look.

Tests should pin down a few things. A loud detection-only channel must pull down the gain of a quiet limited channel at the delayed position. The detection-only buffer must come back bit-identical. The default of zero must give the same output as before. The ring should be checked against a straightforward reference delay across block sizes that don't divide the look-ahead, across Reset, and in the fill phase, where the return value is numSamples less the samples still filling. Bad counts should throw std::invalid_argument.